When the player registers itself with the desktop and runs helper tools such as xdg-mime, those tools inherit the player's environment as it is. If XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path, the player ignores it and uses its usual fallback under the home folder, but the tools do not. They treat the value as a folder under the current directory, so xdg-mime writes something like relative/mimeapps.list where no desktop reads it. The tools should work in the same base folders the player uses, so the association actually takes effect.

Today RunAndWait forks and calls execv, so the child gets the parent's environ unchanged. RunTools looks each tool up on PATH and passes only argv and the timeout. Nothing tells the tools which config and data folders the player settled on. When the player rejects a relative XDG_CONFIG_HOME or XDG_DATA_HOME and falls back to HOME/.config or HOME/.local/share, the tools still see the raw relative value and write under the current folder.

I'll give RunAndWait a third parameter, a list of "NAME=value" strings that replace matching variables in the child's environment. I build the new environment in the parent, before fork, because allocating after fork is not something I want to depend on. The list starts with the replacements. Then I copy every environ entry whose name, up to and including the '=', doesn't match any replacement, and I call execve with the result. Comparing on the name plus '=' keeps XDG_DATA_HOME from matching XDG_DATA_HOME_EXTRA. An entry with no '=' gets compared as an empty name, since find returns npos and npos plus one wraps to zero, so the substring is empty. That looks odd. It should be harmless, because a replacement always contains '=', but it deserves a second look.

On the caller side, RunTools computes the folders once with XdgBaseDirectory, the same function the player uses, with ".config" and ".local/share" as fallbacks. It adds an entry only when the result is non-empty. I override the variable with the folder the player actually uses, rather than just removing a relative value. That way a tool which computes its own default can't drift from the player's choice. It also keeps the tool consistent even when the variable was valid to begin with. Other callers of RunAndWait, if there are any, need the new argument. I should check them, or give them an empty list so their behaviour stays as it is.

The test should put a fake xdg-mime on PATH that echoes both variables to a log. It sets HOME to a scratch folder and XDG_CONFIG_HOME and XDG_DATA_HOME to the relative values "config" and "data". Then it registers and asserts that the log shows HOME/.config and HOME/.local/share. That pins down both the override and the fallback resolution.